Some lines in the scene text reader run past the project's line-length limit, so the formatter's check flags them. The same happens in a few neighbouring sources, such as the volume-name check and the scene parameter lookup. I want these files to pass the format check again without any change in behaviour. Lines that are too long make review and side-by-side diffs harder to read.

Three statements in this file are too long for the formatter's column limit. The first is the guard in ParseDecimal. It rejects empty text, text longer than 6 characters, and anything that is not a plain decimal digit. The second is the ternary in Reader::Line that sets error.reason when the first line is not kSceneHeader. The third is the ForEachLine call in ReadSceneText, which passes a lambda that forwards to reader.Line. None of these is wrong. They only exceed the width limit. I rewrap them the way the formatter would: break the condition after the size check, put the ternary's branches on their own lines under the assignment, and move the ForEachLine arguments to a continuation line.

I could instead restructure the code, for example by pulling the lambdas out into named locals. That would turn a whitespace-only change into a real edit, so I keep to line breaks only and reviewers can confirm nothing moved. The other overlong spots get the same treatment: the kNames array in IsVolume, the find_if calls in FindParameterName and FindItem, and the comparison lambda in Scene::operator==. No new tests are needed. The existing tests for scene parsing should still pass unchanged, especially the exact texts "a scene version this program does not know" and "not a scene: the first line must be …". The format check should report nothing for these files.